The command line now has an `unpack SKIN.PDB FOLDER` command, but bash completion doesn't offer it. Typing "vantoro-cli u" and pressing Tab should complete to unpack. After that, completion should offer a database, then a folder, then nothing. Without this the new command is harder to find and use than its siblings.

The completion test already checks how commands such as info and build complete. "info " offers Meadow.PDB and the Sub folder, and "build Meadow.skn " offers nothing. unpack differs from both because it takes two positional arguments: a skin database, then the folder to unpack into. That matches the usage text and the check in CCommandLine::Unpack that there are exactly two arguments. The completion script probably needs unpack in its command word list. It also needs a per-position rule: the first argument completes like info (database files plus directories to walk into), the second completes directories only, and anything after that gets nothing.

I'm extending the existing test rather than writing a new one, because it already has the Meadow.PDB / Sub fixture. It should pin four things. "u" completes to exactly "unpack". The first argument offers Meadow.PDB and Sub. The second offers only Sub, so the database file is excluded. A third argument offers nothing.